When a table's DROP client reports success but the table is in fact still in the schema, the reload goes on as though the drop worked. The run should stop there, report that nothing of the drop stands, and restore the tables it already dropped, as it does after a failed client.

Today the change-and-look step reads the schema only after a DROP or load whose client failed. The file's header comment says so, and so does the comment on DroppedTables in the other file. A client that ends without an error is trusted blindly. If the table survives that drop, nothing notices, and the later load and compare run on a wrong picture. I want the read to follow every DROP whatever the client said, so that only a change found done lets the run continue. The drop call in ReloadChangedTables passes LookAfter::EveryCall rather than reading only after failures. The load side still needs a look to see whether it gets the same treatment; the header comment claims it does.

The comment must match the new behaviour. DroppedTables' comment also drops its "whose client failed" wording. A listing that cannot be read still raises, so the drop counts as not known and a restore is tried. A test should script the second drop to return cleanly while pdtable_34_2 stays. It should pin down the message saying the drop "ended without an error, but nothing of it stands", along with pdtable_34_1 restored from the backup and pdtable_34_2 listed as not dropped.